The library's file name "OrvanpdfVtAPI.dll" is hard-coded as a string at the point where the add-in loads it. The list of job API functions the wrappers call is also nowhere written down. Both should be kept in one shared header, so that loading code, tools and tests all use the same names and do not drift apart.

Today HostController::DoInit builds the library path from GetAddinFolder() plus the string literal "OrvanpdfVtAPI.dll". The header that declares the job API wrappers, and JobApiCaller(), names neither the file nor the exported functions the wrappers depend on. Any other code that needs to know the file or to check that the library exports what the wrappers call has to copy those names by hand. I will add two inline constexpr values next to kPrinterProductName. One is kJobApiFileName. The other is a kJobApiFunctions array of every function the wrappers call, from OrvanPdfVtJobCreate through OrvanPdfVtAPIGetFirstPrinterA. Then DoInit can use the constant in place of the literal.

Keeping them as inline constexpr in the header avoids ODR trouble and gives compile-time access. A runtime lookup would add no value. The file name keeps its exact case, since the library may be found by that name. The function list has to stay in step with the wrappers. A test should load the library and resolve every name in kJobApiFunctions, and it should check that DoInit's path ends with kJobApiFileName. Whether the loader itself should resolve functions from the array still needs a look.